Launching a .desktop launcher and reading the same file as a shortcut give different results. The launcher path does not drop a trailing carriage return, so the Exec command of a CRLF file carries a stray '\r'. It also accepts any group header that merely starts with "[Desktop Entry]". Both callers should read the [Desktop Entry] group the same way.

There are two hand-written parsers now. In ReadShellLink, the loop strips '\r', requires the header line to equal "[Desktop Entry]", splits each line at the first '=' and picks out Type, URL, Exec, Comment, Icon and Path. LauncherCommand uses its own loop. It only looks for "Exec=", does not strip '\r', and tests the header with a prefix rfind. I will move the stricter logic into shellns as DesktopEntryValues. It returns every key of the group in a std::map, where a later duplicate overwrites an earlier one, and it returns an empty map when the file cannot be opened. A map is better than a helper with a fixed key list, because each caller wants different keys.

In ReadShellLink, Description, IconLocation and WorkingDirectory must only be assigned when their key is present, so I use find rather than operator[]. That keeps the earlier values of data when a key is absent. The header needs <map>. The callers can drop <fstream>, and the implementation file probably needs <fstream> and <map>, which still needs a look. Tests should check these cases: CRLF input yields an Exec value without '\r'; keys in other groups or before the header are ignored; a duplicate key takes its last value; lines without '=' are skipped; a missing file gives an empty map.